Each barcode control's property table carries its own copy of the code that reads and writes a data member as a property value. The PDF417, Data Matrix, MaxiCode and 1D barcode tables each repeat it, with small differences in how colours, enumerations and integers travel and in how values of the wrong kind are handled. I want one shared way for all of these controls to expose plain data members as properties, so the conversions behave the same everywhere. Each control's properties should keep their names, defaults, help text and observable behaviour.

In the PDF417 property file, `self` downcasts a `Control` to `TPDF417`. A pair of templates, `getMember` and `setMember`, take the member pointer as a template argument. A `pdf417::TEncoding` or `TColor` member is read out as `std::int32_t` and written back from an int32 with a `static_cast`. Any other member type goes through the variant unchanged. A setter ignores a value of the wrong alternative. The `prop` helper plugs these in, and the read-only `PDFMacroSegmentCount` entry references them directly. The other controls each have their own variant of this. Data Matrix turns everything that is not a string or bool into int32. MaxiCode has separate colour accessors, and the colour setter goes through `std::uint32_t`. The 1D barcode file has `get`/`set` alongside `getAsInt`/`setFromInt`.

The cause is plain duplication. I am moving this into one templated pair, `getMember<Class, Member>` and `setMember<Class, Member>`, in a shared header. Because the local `self` helpers disappear, the class has to become an explicit template parameter. I could keep a thin local alias, as MaxiCode and Data Matrix probably will with `get`/`set` variable templates. In the PDF417 file, though, `prop` is the only real user apart from the one direct entry. So I reference `getMember<TPDF417, ...>` directly there and keep `prop`'s signature, leaving the table entries that go through it untouched.

The risk is in the conversions. The shared version has to cover the union of what the copies did. Strings, bools and doubles must pass through as they are. Enumerations and colours must travel as int32. Wider or narrower integer members probably need the Data Matrix treatment. Colours that MaxiCode converted via uint32 must keep the same bit pattern, and that is probably worth a look for negative int32 values. A value of the wrong kind must still be ignored, not coerced.

All four property files need the include and the switch, and the shared header must compile for each member type they use. A test should pin down a few things for PDF417: reading the encoding mode gives its int32 index, writing an int32 sets it, and writing a string to it leaves it unchanged. It should also confirm that a colour survives a round trip and that string members such as `PDFMacroFileId` read and write as strings.